The benchmarks, ETC compression included, print timings with no word on how busy the machine was during the run. Figures from a loaded host look like real regressions or gains. Each benchmark should report the system load alongside its results so noisy runs can be recognised and discounted.

bench_etc parses rounds, the photo folder and the atlas cap, then times ETC encoding and decoding and prints medians. Nothing records whether other work competed for the CPU, so two runs on the same code can disagree and nobody can tell why. The other benchmarks have the same gap, so the load report should be one shared helper in BenchStats.h rather than separate code in each main. An RAII object, benchstats::LoadReport, fits well: declared first in main, it presumably samples load when built and reports again when main returns, with no explicit call at each exit path.

In bench_etc I include the header and declare the object before parsing the arguments, so it covers the whole run. I still need to confirm that the build links or includes BenchStats for this target. In benchmarks that fork or re-exec children, the object should sit after the child dispatch so children don't print their own reports. A check should confirm that one report brackets the output.